The type for an event's full set of properties is called EventDraft. It is used for stored events loaded from the store, for the events listed on a day, and for what the event form describes, so the "draft" name misleads readers. It should be called Event everywhere it appears, with no change in behaviour.

Right now frmEvent::Draft builds an EventDraft from its controls, and SetDraft takes an EventDraft that, per its header comment, holds every property of a stored event. EventService::Load returns one, ToDraft converts a store record into one, and DayPage::EventsOn lists them for a day. The name suggests unsaved input, but the same value also stands for saved events. I want the type itself named Event, with its header included as Event.h. Renaming the methods too, Draft, SetDraft and ToDraft, would widen the churn. The form really does produce a draft, so I keep those names, along with the local variables called draft.

The rename has to reach every user: frmEvent's declarations and its CheckForConflicts and SaveEvent bodies, EventService's Load, Save, Conflicts, ToRecord and ToDraft, DayPage's EventsOn and its include, and the test helpers such as Timed and Add. I will grep for any remaining EventDraft mentions. Since the fields stay the same, no behaviour changes. The existing tests only need the type name updated, and they should then pass as they are.